The rule for when a run needs the NEC-2 model of the design, and the rule for which failure a run reports, are each written out by hand in several places. They could drift apart, so the tool might check one thing and report another. Each rule should live in one place.

Today `main` runs the NEC check when there is no design failure and `options.necDeck || options.runsCheck()` holds. The command-line parser works out the same condition as a local `modelled` to reject `--ground` and `--diamond`. The choice of failure, `run.failure` first and then `check->failure`, is spelled out the same way in `main` and in `jsonReport`. If one copy changes, for example a new output that needs the model, the refusal message, the exit code and the JSON `error` member could disagree. I want `Options::modelsDesign()` next to `runsCheck()`, and `firstFailure` as an inline function beside `NecCheckRun`.

`firstFailure` takes a `NecCheckRun` pointer, not an optional, because `jsonReport` already holds a pointer. In `main` I pass `&*check` or `nullptr`. It returns the optional by value, so `main` copies it and does not bind a reference to the result of a conditional. The design's failure still wins over the check's. With no check, the result is the design's failure or nothing. Tests should cover four cases: a design failure that skips the check and returns `kRefused`; a check failure that shows up both as the refusal and as the JSON `error`; the design failure winning when both are present; and `--ground` without `--simulate`, `--touchstone` or `--nec-deck` still being rejected.